Today every layer on a template is drawn on every card, whatever the row says. Users building cards from a data file cannot make a layer appear only for certain rows, for example a VIP badge on rows whose category is "VIP", or a picture only when a column is filled. They want each layer to carry an optional condition on one column of the row, chosen and edited in the layer's property window. The condition should be saved with the template and respected when cards are drawn.

This header describes each layer field for the editor and the template file. It gives the field's member pointer through the LayerMember variant, its change group bit in LayerField, and the controls the property windows build from FieldControl. The plan puts three new Layer members, showIfColumn, showIfOp and showIfValue, into one change group with its own undo step. The operator is a new ShowIfOp enum, so LayerMember needs a ShowIfOp Layer::* alternative. Without it the table entry for showIfOp cannot hold its member. The code that visits the variant probably needs a look too, so it reads and writes the enum as a number, the same way the other enums are handled. The rule applies to text, picture and code layers alike. So I add a kAllLayers mask next to the per-type bits and avoid spelling out the union in every entry.

In the window, the operator list and the value line share a row. A list that fills the whole row would crowd out the value field, so FieldControl gets a width. Its default of 0 keeps the current "rest of the row" behaviour for existing controls. The operator list asks for 80, and the value line takes what is left. Tests should pin down several things. The file keeps only valid operator numbers, 0 to 4. A rule with an empty column always shows the layer. A row with no such cell counts as empty. Comparisons are case-sensitive. A layer hidden on a card does not report a missing picture.